Options that list their allowed values, such as --link, --cpu, --result and --by, accept those values in any letter case, but a mixed-case value like "USB" or "Master" reaches the command exactly as typed. Code that expects the lowercase spelling then sees something else. Any accepted spelling should behave exactly like the lowercase one.

Today each of these options is set up with `check(CLI::IsMember(..., CLI::ignore_case))`. In CLI11 a check only validates. It runs on a copy, so the case-folded member it finds is thrown away, and the option's string keeps the user's spelling. In this file `--link` on `send` and on `test` accepts "USB" or "Com", and the callbacks then pass the raw text into the session. Any later comparison against "usb" or "com" probably misses. Switching to `transform` keeps the same membership test, and its result is written back, so the stored value becomes the listed lowercase member.

I could lowercase the string in each callback instead, but that spreads the same fix over many places and is easy to forget on the next option. So I'll use `transform` at every case-insensitive IsMember: the link, flash, image and records commands as well as these two. The custom validator on `--commands` is a separate case and I'll leave it alone. Values outside the list must still be rejected. A test should run `send --link USB` and `--cpu SLAVE`, assert that the lowercase value arrives, and assert that a bad value still errors.